Delivering a SPED file currently loads the whole generated file into memory just to compute its SHA-256. Line counting after generation does the same. These files can be large. Hashing and counting should work by reading the file in bounded pieces from the same open descriptor, so memory use no longer grows with file size. The resulting digest and line count must stay the same.

In DeliverSped, the hash comes from Sha256DosBytes(arquivo.Bytes()). Bytes() calls ReadAllFromDescriptor, which returns the entire file as one std::string, so a big month's file is held whole in memory only to be digested. GerarArquivoSped does the same to count '\n'. Neither job needs the whole buffer at once. I'll add a chunked reader beside ReadAllFromDescriptor. It uses pread from offset zero with a fixed buffer, retries on EINTR and throws a KroException naming the file on error, so the descriptor never moves. TArquivoSped exposes this as Pedacos. The hashing switches to incremental EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. Sha256DosBytes stays as a wrapper over the piecewise version, so its callers keep working.

The edge cases are an empty file, which must give the empty-input digest, and data that spans several chunks. Tests should check that the digest and line count match the whole-buffer results, including for a file larger than one chunk.